The colour palette in the main window's editor is not reliably shown whole. Its picture box should be exactly the size of the game's palette image, so that the last column can be seen and picked with a right-click like any other. Otherwise part of the palette looks missing or cannot be reached. The window test should pin this down. The replay test in the same suite should also get narrower. Today it plays a saved replay to the end and then again to stop it midway. It should cover only the second case: playback stopped with the stop button.

In the editor test, the palette picture "Picture1" is right-clicked at (180, 60) to choose a colour, but nothing checks that the widget is as large as the palette it shows. If the box is laid out smaller than the image, the right-hand columns are cut off. A press near the edge then lands on nothing useful, or the colour is picked from a palette the user cannot fully see. I want the test to compare the widget's size with the width and height of `window->game().palettePicture()` just before the press. A mismatch then fails on the real cause rather than on a wrong colour later on. The comment should say why this matters: the press picks from the last column. Whatever keeps the widget at the image's size has to be done where the palette box is built.

The replay test now does two jobs. It saves a four-move replay and comes back to the stage using the Option1 buttons. It checks that Label5 reads "000", plays the replay back on the timer, and waits for Frame6 to close. Then it compares Label5, Label3 and the map picture with the played state, and only after all that starts a second playback to stop midway. Two scenarios share one body, and the full playback waits out a timeout before the interesting part even starts. I am keeping only the stop case and renaming the method to `replayPlayedBackAndStoppedWithTheStopButton`, with a comment that says what it proves.

With the first playback and the return to the stage gone, the platform needs only two file answers, not three, so `platform.files` shrinks to two. The check that Frame6 is visible right after pressing Command6 must move down to the single playback. Otherwise nothing confirms that the stop panel ever appeared before checking that it goes away. The Combo1 speed setting stays before the playback starts.

The stop case should then pin down this sequence. Frame6 shows on Command6. Once `lastTurn()` reaches 1, pressing Command8 still lets the move on its way finish, and Frame6 hides within the timeout. The full-length playback comparison is no longer covered by this test, so I should check whether another test still covers it.